The cell store's packed row vectors are read and written through a private set of little-endian helpers, while the rest of the project has its own general byte-order helpers. Float and double cells are also decoded by copying raw bytes, so they follow host byte order rather than the little-endian layout that every other field uses. I want one consistent way of reading and writing these fields across the storage code and its tests, with the on-buffer format clearly little-endian everywhere, and with the stored bytes themselves unchanged.

Right now every fixed-width field in a row vector goes through MMURd16, MMURd32, MMUWr16 and MMUWr32. That covers the column count at the start of a vector, the 32-bit offset of the last item at vector + 2, variable-item lengths, XF indexes, SST indexes and the integer value kinds. TXLSCellMMU::DecodeFloat is the exception: XLS_MMU_SINGLE and XLS_MMU_DOUBLE are read with std::memcpy into a float or double. That is correct on a little-endian host and nowhere else, because the rest of the format is explicitly little-endian. So the layout is defined in two ways at once: a small private helper family, and an implicit reliance on native order for floats.

My plan is to move all of these calls onto the project's general little-endian accessors. In the storage code that means GetU16LE and GetI32LE for reads and PutU16LE and PutI32LE for writes. DecodeFloat reads the single-precision kind with std::bit_cast<float>(GetU32LE(p)) and the double kind with GetF64LE(p). I prefer this to keeping the MMU names as thin wrappers: wrappers would keep two vocabularies alive for the same thing, and a reader of the vector code would still have to check what MMURd32 does. Once nothing calls the old helpers they can probably go, but I still need to search the project for any remaining callers before removing them.

Signedness needs care at each call site. The column count is an unsigned 16-bit field, and GetU16LE suits it. The last-item offset is stored as int32_t, so it takes GetI32LE. The XLS_MMU_INT16 value kind has to stay signed, so it keeps the int16_t(...) cast around the unsigned read. The INT32, INT32_100 and INT32_10000 kinds use the signed 32-bit read before the long double division, so scaled negative values still decode the same way. SST32 indexes are written with PutI32LE from an int32_t. The stored bytes must come out identical, since these are the same widths and the same order.

The row-encoding tests in this file call the old helpers directly. They read the count through TRow::ColCount, check the last-item offset at Vector(row) + 2, write 16-bit cells after AddCell with type 3, and read back the length returned by AddVarCell and the data found by FindCell. All of these should switch to the same accessors as the production code, so the tests and the implementation agree on one definition of the format. The writer and reader helpers in the cell serialisation code (TWriter::U16 and I32, and ReadUnits for UTF-16 units) and the cell-store tests need the same treatment.

The tests should keep pinning down exact byte sequences: runs split at 127, the gap bytes ahead of the first cell, a run split in three and then merged back, and a rebuild that keeps gap lengths. They should also check the header fields, meaning the column count and the last-item offset equal to MMU_FIRST_ITEM plus the expected prefix. Since the item bytes stay the same, any change in these expectations would show a real regression rather than churn from the rename.

For floats, the StorageKindOfNumbers test compares the bits of DecodeFloat's result against the original value, so the switch away from memcpy is covered as long as the test keeps cases for the single and double kinds. The integer kinds are checked there too, through the signed 16-bit and 32-bit reads.